The uikit Application gives code no way to ask for time to finish work (an upload, a save) before the app goes away, and no way to learn when that time has run out. Work that is in progress at termination is cut off without its owner being told. Code on any thread, such as an HTTP connection operation, needs to be able to start such a request and to end it.

Today terminate() checks the main thread, calls the delegate's applicationWillTerminate, and posts the will-terminate notification. Nothing tracks work that is still underway. I'll give Application a BackgroundTasks member and two thin forwarding calls, beginBackgroundTaskWithExpirationHandler and endBackgroundTask, that pass the handler (moved) and the identifier straight to it. Callers are off the main thread (the connection operation plans to end its task from its destructor), so these calls can't assert the main thread the way the rest of the class does. Keeping the bookkeeping in BackgroundTasks should keep any locking and identifier handling in one place; I still need to confirm that it locks.

terminate() has to run expireAll() before it tells the delegate or posts the notification. Handlers then get their chance while the app is still whole. Ending an unknown or already-ended identifier must do nothing. resetForTesting() should clear the tasks without firing their handlers, so a stale handler can't leak into the next session. Tests should check that terminate runs each handler that is still held, and that an ended task's handler does not run. They should also check the count, that a double end does nothing, and that reset clears the tasks silently.